The player link is a single global object. It reaches the player through a global port accessor and reaches the desktop through a global one as well. Because of this, a test cannot give it a real or recording port and desktop of its own. Tests have to swap a process-wide desktop in and out, and every action works against the same hidden instance. We want the link to use the port, desktop and thread owner it is given when it is built, with no global of its own. Tests and the program can then assemble their own parts and tear them down cleanly.

Right now `PlayerLink` is used through a global `ThePlayerLink`, which is defined at the top of this file. Every way it talks to the outside goes through `ThePlayerPort()` or `TheDesktop()`. `FindPlayer`, `Query`, `SendTo`, `Restart`, `Toggle`, `GetVersionText`, `GetVolumePercent`, `ReadTrackInfoOn` and `GetPlaylistTitle` all call the port accessor. `Start` and `Play` go to the desktop: `Start` calls `StartProgram`, and `Play` uses `PollThen` to watch for the new player window. So the link has no seams. The only way a test can observe it is to replace the process-wide desktop with `SetDesktop` and put it back afterwards, and nothing lets the port be chosen per test.

The fix is to hand the collaborators in. `PlayerLink` gets a constructor taking `PlayerPort&`, `Desktop&` and `ThreadOwner&` and stores them as references. Copying is deleted, because the link holds references and an atomic `PlayerWnd`, and a copy would make no sense. The header comment should say plainly that all three outlive the link. Then the global definition goes, and each `ThePlayerPort()` call becomes `port_`. In `ReadTrackInfoOn` I just bind the local `port` reference to `port_`, so the rest of that function stays as it is.

`Play` needs more than a swap. The polling used to be a member of the desktop object. The look-out has to run somewhere, and when `Play` is called from the main thread it must not block. So I call a free `PollThen` and pass both `desktop_` and `threads_`, keeping the same interval, poll count, predicate and completion lambda. The lambda still captures `this`, which is another reason the link must outlive whatever the thread owner runs. Shutdown has to stop those threads before the link goes away. The test teardown does this with `parts.StopThreads(10000)`.

I could have kept the global and only made the port settable, but that repeats the `SetDesktop` pattern and keeps hidden shared state. The header also loses its `extern` declaration, so whatever referred to `ThePlayerLink` elsewhere has to change. The actions already move to an `ActionContext` that carries `player` and `desktop`, and `ReportOutcome` now takes the desktop explicitly. The Win32 port turns from an anonymous-namespace class behind `PlatformPlayerPort()` into a named `Win32PlayerPort` in its own header, so it can be built directly. Some holder, `ProgramParts`, builds the link together with the actions from a desktop and a port. I still need to check any other callers of `ThePlayerPort()` and `TheDesktop()` that remain.

Behaviour should not change. Volume up and down still send the command three times, `Toggle` still reads the low byte of the shuffle or repeat state before sending the command when `readState` is set, `Start` still treats a code above 32 as success, and the version text formatting stays the same. `FindPlayer` still reads the class name from `CurrentSettings()->WinampHdr`. Settings stay global for now, and that is outside this task.

The tests should build a real `Win32Desktop` wrapped in a `BoxRecorder`, a `Win32PlayerPort`, and the parts from those, and then drive `link` and `actions` directly. They should check that volume up produces exactly three of the matching commands in the substitute player's journal and shows no message boxes. They should check that play, pause and stop change `GetStatus`, that toggles flip shuffle and repeat, that setting the list position reads back as expected, and that the version text has at least two characters. Teardown must confirm that stopping the threads leaves nothing behind, which pins down that a pending look-out from `Play` is not left running against a dead link.